Saving a float image as a 32-bit gray TIFF through the C boundary can throw when the wide path has an unpaired surrogate. That exception escapes a function that promises only a bool. Such a path should count as a failed save: logged, returning false, nothing thrown.

Right now save_gray_tif32 wraps the caller's buffer in an Image_f. It calls QVX::Image::save_image with the wide path and kFormatName, and logs and returns false when that returns false. A wide path holding an unpaired surrogate can't be converted to a narrow or UTF-8 name. The conversion somewhere beneath save_image probably throws std::range_error, which is what std::wstring_convert does on bad input. That exception then runs straight out through a C boundary. I want to catch exactly std::range_error around the save_image call and treat it as saved == false, so the existing failure log and false return cover it.

I'm not using a catch-all. That would hide real bugs such as bad_alloc or logic errors behind a vague "FAILED to save" message. Catching std::range_error means including <stdexcept>. A test should pass a path with a lone high surrogate and check that the function returns false and logs the failure line without throwing. A valid path should still save as before.